The expected delivery date on the identification is held but never written, because older schemas rejected it. The IBS/CBS totals also have no place for credit reversal amounts. Both should be carried in documents so that notes under the current IBS/CBS layout can be produced completely.

Today TIde keeps dPrevEntrega with a comment saying it is deliberately not written, since the schemas then in use would fail validation. Now that the newer layout is the target, that reason no longer holds. I will change the comment to say the field is written when set. The serializer's Ide function writes it as an optional date right after dhSaiEnt, so a zero value is simply omitted. TIBSCBSTot has no fields for the gEstornoCred totals, so I am adding vIBSEstCred and vCBSEstCred next to the mono fields. They stay part of the defaulted operator==, which means comparisons pick them up with no extra code.

In Total, the serializer should write gEstornoCred only when either value is nonzero. A test should pin the item-level gEstornoCred output for a CST 811 adjustment case that also sets both totals. It is still worth checking that a document with dPrevEntrega reads back equal.